The sound manager takes its own `std::function` millisecond callback for timing the channel sweep, and it falls back to a private steady-clock helper. Other parts of the platform layer already have a shared clock abstraction. The manager should take that shared clock, defaulting to the system clock, so that tests and production drive timing the same way as everywhere else. The sweep must keep working when the clock wraps.

Right now `DSoundManager` declares a `MillisecondClock` alias for `std::function<uint64_t()>`. When no clock is passed, the constructor fills it with a local `SteadyMilliseconds` built on `std::chrono::steady_clock`. `FindFreeChannel` compares `now - lastSweep_` against `kSweepIntervalMs` and reclaims released channels once more than a second has gone by. The test fixture passes a lambda over a `uint64_t now_`. I want to take a non-owning `Platform::Clock*` instead, default it to `Platform::SystemClock()` when it is null, and read `clock_->Milliseconds()`. With that, the `<functional>` and `<chrono>` includes and the helper can all go. I'm not wrapping the interface in another lambda, because one injectable clock type is easier to keep consistent across the code.

The platform clock reports milliseconds as 32 bits, so I narrow `lastSweep_` and `kSweepIntervalMs` to `uint32_t`. Unsigned subtraction keeps the elapsed time correct across a wrap. The comment in `FindFreeChannel` should say so, because mixing it with a 64-bit value would break that. The caller owns the pointer, so the clock has to outlive the manager. In the fixture a `ManualClock` member is declared before `manager_`, so it does. The tests switch to `clock_.Advance(...)`. They should still show that the sweep fires after 1001 ms and that non-auto-release playbacks survive. A test where the clock starts near the wrap would also be worth adding.